Terminal preferences, Fonts, Protocol, Colour and Default directory stay greyed in the menu and answer "not available", so a user cannot change the current connection's settings from the session window. Those entries should open the settings sheet on the current entry, at the matching page, with changes taking effect immediately when online. The Colour entry should be disabled for emulations that use a palette. The capture (logging) choice should stick to the entry, so the next session with it starts logging again. The sheet's capture option should behave the same as the menu command.

At the moment `LATER_ENTRIES` lists `CMD_TERMINAL_PREFS`, `CMD_FONTS`, `CMD_PROTOCOL`, `CMD_COLOR` and `CMD_DEFAULT_DIR`, so they are always greyed. In the command dispatch they fall through to the default branch, which shows `TXT_NOT_AVAILABLE`. The capture command only calls `captureToggle(sessionLogPath(), P.online)` and stores nothing in the entry, so the choice is lost when the session ends. The connection callbacks are four loose globals, `netOnEstablished`, `netOnLost`, `netOnAttemptEnded` and `netReceivePass`, which `sessionInit` assigns.

I will take those five commands out of `LATER_ENTRIES` and send each one to a single `sessionSettings(page)` that opens the settings sheet on `sessionEntry` at the given page. One sheet with a page index is better than a separate dialog per command: the pages edit the same record, and OK or Cancel then covers the whole entry at once. When online, I first copy what the connection has negotiated into the entry with `telnetSessionToEntry`, so the sheet shows the live state. If the sheet does not return `IDOK`, nothing is applied. Note that the negotiated state has already been written into `sessionEntry` before the sheet opens, even on Cancel. On OK while online, the entry takes effect at once through `sessionApplyTerminal`, `keyboardForSession` and `telnetSessionFromEntry`. In both cases I reattach the display, post a refit, and invalidate the window so colours and font redraw.

Colour does not apply to palette emulations, so `sessionMenus` enables `CMD_COLOR` only when `terminalType(bookEmulation(sessionEntry)).palette` is false. The emulation can change inside the sheet, so I repeat that check after a successful `sessionSettings`. Otherwise the menu would be wrong until the next `sessionMenus` call.

For capture, `sessionCaptureCommand` toggles and then writes `bookField::sessionCapture` as 1 when `captureRunning() || captureWanted()`, and 0 otherwise. Reading both states matters because offline the toggle probably only records a wish. In `onEstablished`, before `captureConnectionStart`, a set flag turns on `setCaptureWanted(true)`, so logging starts with the session. The sheet needs the same behaviour, so `sessionConfigAttach` fills a `ConfigEnv` with:
- a `captureOn` query;
- a `captureChanged` callback that toggles only when the requested state differs from the current one, so a sheet that leaves the box alone never flips the log.

The env carries `const char*` pointers. The program directory therefore lives in a function-static string, so its `c_str()` stays valid after `sessionConfigAttach` returns. The firewall script pointer comes from `P.firewallScript`, which already outlives the call.

The callback globals become fields of a `sessionHooks` structure (`established`, `lost`, `attemptEnded`, `receivePass`). The settings work itself does not need this, but it gives the callbacks one home and lets the Win32 test driver call `sessionHooksReset()` before installing its own lambdas. Other places need updating too:
- the network link has to call through `sessionHooks`;
- the session header has to declare the new functions;
- the main command switch has to map each menu id to its `CONFIG_*` page and route `CMD_CAPTURE` to the new command.

Tests should check:
- toggling capture sets and clears `sessionCapture` in the entry, and a flagged entry starts capturing on connect;
- `CMD_COLOR` is greyed for a palette emulation and enabled otherwise, including after the emulation is changed in the sheet;
- cancelling the sheet leaves terminal, keyboard and telnet options untouched;
- the driver's hooks are reset between tests, so one test's callbacks cannot fire in the next.